When the document root folder's name contains an apostrophe, double quotes or a '#', the Find command does not behave: the search page's address is placed inside a script, and those characters break the string. Find should load Search.htm into the "content" frame whatever the folder is called. It should not fall back to opening a separate window. Users name their folders freely, so a site should work the same from any location. The test fixture also needs a way to build the small site under such a folder so this can be checked.

Today WriteSmallSite always builds its site under a fixed "docs" folder. It writes TOVY.INI with DocumentRoot=docs and puts every page, the PDF, the .chm and the .hlp under "docs/". That makes it impossible to run the existing navigation scenarios from a root whose path holds awkward characters. The bug I am chasing only shows up with such paths: the Find command builds a script that embeds the search page's address as a string literal. A quote or apostrophe in the folder name ends that string early, and a '#' probably gets read as a fragment once the path becomes a URL.

On the fixture side, I am making the folder a parameter that defaults to "docs". Every current caller keeps working unchanged, and a new test can pass something like "it's \"odd\" #1". I am also recording the resulting root path in a root_ member, built from dir_.root() plus the folder and a trailing slash. Other fixture helpers that turn frame locations or file names into full paths probably rely on that root. I still need to check where root_ is declared, what it holds by default, and that nothing else still assumes "docs". Building every path from the folder variable keeps the site identical apart from its location. A separate helper for the odd-name case would duplicate the whole site.

Writing the quoted folder name raw into TOVY.INI is also a test of its own. The INI reader has to take the value as is, and I should confirm it does not strip or treat the quotes specially. The real fix lives in the code that builds the Find script, where the address has to be escaped for a script string literal, and possibly URL-encoded for '#' and spaces. That still needs a look wherever the search command is handled.

The new test should start the app from the odd root and wait for "content" to show page1.htm. It then sends ID_GO_SEARCH_THE_WEB and expects "content" to reach Search.htm. It should also assert that quiro::PlainWindowCount() stays at 0, so the test fails if Find quietly opens a window of its own instead of navigating the frame.